The Draw Partial tool spaces the breakpoints of a drawn partial by the partial set's smallest point spacing, not by the hop the document's analysis actually used. That spacing can differ from the analysis hop, so drawn partials come out with the wrong breakpoint spacing. Drawn partials should use the recorded analysis hop, falling back to 10 ms when the document records none.

Right now KoDrawingDrag::Press passes set.minTimeSpan to KoDrawHop. KoDrawHop clamps a positive, finite value between kMinHop and kMaxHop (1 ms and 50 ms per the header) and returns kDefaultHop, 10 ms, otherwise. minTimeSpan only approximates the hop. It is a property of the points that happen to exist, so it can drift from the hop the analysis recorded. The document keeps the hop in samples in its name/value table under kKoAnalysisHopKey, and it has mAnalysisRate, so the real value in seconds is available. KoDrawHop's clamp-and-default logic stays as it is. Only its input changes meaning, so I rename the parameter and update the header comment.

The view document interface needs a virtual AnalysisHopSeconds that returns NaN by default. KoDocument overrides it by dividing the table's hop by the rate. It returns NaN when the hop is missing, the result is not finite or it is not positive. KoDrawHop already maps NaN and 0 to 10 ms. Tests should check that a value like 128/44100 s passes through unchanged. The drawing-tool test should set the recorded hop to twice the analysed one, so it differs from the partials' own spacing, and check that every gap between drawn breakpoints matches it.